The no-GUI end-to-end tests write machine-wide registry values to switch on logging and to force an exit code, then remove them by hand after the run. If an assertion ends a test early, for example when the spooler port cannot be created, those values stay behind and change how KIV behaves on that machine for every later run and test. The tests also hardcode the vendor's registry path rather than taking it from the package's config.ini. I want the values cleaned up however a test ends, and every path derived from the package.

Today the flashing test sets a `kivlog` DWORD under a literal `Software\Oskel` key. It then opens a block that creates a `SpoolerPort`, asserts `port.ok()`, runs KIV, and only after the block calls `deleteValue`. An `ASSERT_TRUE` failure returns from the test body, so if the port cannot be written the logging switch stays set in HKLM. The forced-exit test does the same with `KivRetCode` set to 5. Its delete comes straight after `runKiv`, so it is less exposed, but it still relies on nothing between the set and the delete leaving the test body early. A leftover `KivRetCode` is the worse of the two, because every later KIV run on that machine would exit with 5 and print nothing.

The fix that matches the code is the pattern `SpoolerPort` already uses: tie the value's lifetime to an object in the test's scope. I'll add a small class that writes one DWORD under HKLM in its constructor, records whether that worked, and deletes the value in its destructor with `RegDeleteKeyValueW`. Each test then asserts `ok()` on it. Destructors run when gtest's assertion returns from the body, so cleanup happens on every path. Once both the log switch and the port are scoped, the extra block in the flashing test is no longer needed. The port now lives until the end of the test, through the log checks, which does not matter because KIV has already exited. The name is kept as a `const wchar_t*`, which is fine only because callers pass literals.

The hardcoded `Oskel` is a second problem. `readPackage` already builds a key from `Vendor` in config.ini, but it folds `Inkjet\KIV` into that key. I'll split it: `brandKey` becomes `Software\<Vendor>`, where the switches live, and a separate `recordKey` holds the `<Vendor>Inkjet\KIV` key where KIV records the flashed version. The tests then follow whatever the build embedded instead of assuming one brand.

While I'm here, the registry helpers can shrink. Every caller uses HKLM, so the root parameter goes away. `RegSetKeyValueW` creates the subkey if it is missing and writes in one call, which replaces the create/open/`ScopedRegKey`/set sequences. I'll overload one `setValue` for DWORD and string values, so `SpoolerPort` can write its four values by path. Its destructor currently opens the Ports key and calls `RegDeleteKeyW` on the child, which fails if the port key has subkeys. `RegDeleteTreeW` on the full path removes it either way.

There are a few edge cases. If the constructor's write fails, the destructor still tries the delete, which is harmless. Deleting the value leaves the `Software\<Vendor>` key itself in place if the test created it. That is probably acceptable, since it is empty and the installer likely owns it, but it deserves a thought. `readText` keeps its 256-character buffer and its empty-string result on failure.

The assertions themselves stay the same: exit code 0 and a `, Result: Success` line, the simulator's `aio` and `accepted` fields, and the recorded version, now read from `recordKey`. For the forced-exit test, the expectations are exit code 5, empty output and nothing received by the simulator. What the new structure guarantees, and what I should check by hand by making the port write fail, is that no `kivlog` or `KivRetCode` value survives a failed test.